The map's DrawRoute and the print path's PrintRoute each walk the route table with the same hand-written loop. Any fix to how the route is walked has to be made twice, and the two can drift apart. There should be one shared route walk that both map and print use, with unchanged drawing behaviour.

Today DrawRoute counts the occupied slots up to kRouteSlots, stopping at the first free one. It puts the pen at slot 0, then for each later slot that passes PassesOrigin it converts the point to screen coordinates. It draws a line only when the converted x is nonzero, and moves the pen either way. PrintRoute repeats that loop word for word, using page.At instead of p.Screen. I want a single walker that takes the route table and a view, applies those same rules, and calls back with each (from, to) segment. Each caller then only sets its colour and draws the line. I prefer a callback to returning a list of segments because it allocates nothing and leaves the drawing call with the caller.

The walker must keep the edge cases: an empty route draws nothing, slot 0 is never tested against the origin, skipped points leave the pen where it is, and a zero x still moves the pen. I also need to confirm that p.view() and page.scene.view map coordinates the same way the old Screen and At did. A test should feed a route with a free slot, points that fail the origin test, and a point that maps to zero x, then check the exact segments produced.